The test sources do not match the project's formatting style. Some lines run past the column limit, and the header under test is not always the first include. The tests should be reformatted so they follow the style consistently, which keeps formatter checks clean and future diffs small. Test behaviour must not change.

In the SampleReader test, the include of acquisition/Conversion.h comes before acquisition/SampleReader.h. The style puts the header under test first. Two assertions in RequestCountIsCarriedFromUnitToUnit also run past the line limit. One compares the vector built from api.units[1].asked against a vector holding 128. The other checks that api.units[3].asked.at(1) is 0 and streams the message about a unit that delivers nothing. The same kind of problems probably appear across the other test files: long EXPECT_EQ calls, SCOPED_TRACE chains, an initializer list of bad emulator descriptions, and the trigger test's include order. That suggests running the formatter over the whole test tree rather than hand-editing one file.

Every edit is whitespace or include order only. Expressions, expected values, and message strings stay exactly as they are, and each wrapped continuation line takes at least the usual double-tab indent. The one real risk is the include swap. SampleReader.h may have been relying on Conversion.h being included before it, so I need to build the tests to confirm that SampleReader.h compiles on its own. No new test is needed. The existing tests should pass unchanged.